Every time a host opens the plugin editor it builds a fresh view controller, and the fresh one does not keep what the earlier one knew. A reopened editor should still show the MIDI events logged before it was closed, not an empty log. It should also not show again an "Error" alert about rules that could not be read once that alert has already been shown and dismissed. A restore with unreadable rules that happens while the editor is closed should be reported at the next opening, exactly once. That way the editor's state stays continuous across openings.

When a host closes the editor, the controller goes away with its model. The next opening builds a new controller for the same unit. Right now the event logs and the "already alerted" state probably live only on the controller, so they are lost at the close. A reopened editor then starts with an empty log, and it shows the unreadable-rules alert again for a restore the user has already acknowledged. Records still sitting in the rings at the close need to reach the next controller. Nothing should be logged while no editor is open. A reopen must not add a record twice, and a log the user cleared must stay cleared.

The tempting fix is to keep a flag on the controller, but that is exactly what a new controller throws away. The state that outlives an opening has to sit with the unit or plugin instance: the accumulated logs, and a marker that a given restore's alert has been shown. A new controller then seeds its model from those logs. It shows the alert only if the current restore has not yet been reported. A new restore with unreadable text re-arms the alert. Observers removed at teardown must not be running on another thread when the controller's code goes away. So removal probably has to wait for an in-flight notification without deadlocking when it is called from inside one, and the observer list needs a look for that.

The LV2 editor test should cover the whole cycle. It restores unreadable rules, opens the editor and sees "Error", dismisses it with Enter, then sends a note-on and checks that "[0] 90 3c 64" appears. After closing and reopening, there should be no alert, the entry should still be there, and each log should hold a count of 1. Next it restores the same unreadable text while the editor is closed, opens and sees the alert, dismisses it, and reopens to see none. Finally it checks that nothing of the editor is left behind.